The helper that rounds guide values to half precision, the way a stored guide holds them, is private to the guided-control source file. Nothing outside it can use or test it. Other code and tests need the same rounding and the same overflow refusal without copying it. It should be reachable through the module's header.

Today `push_f16_rounded` sits inside the anonymous namespace. It converts each float to half and back through `f32_to_f16` and `f16_to_f32`. It fails with "Guide F16 storage overflow" as soon as a round-tripped value is not finite. Because of its internal linkage, a test or another stage cannot call it. Copying the loop elsewhere would risk the two versions drifting apart on rounding or on the refusal text. I move the definition unchanged out of the anonymous namespace, next to `admit_guided_recording`. I declare it in the header, which now includes `<span>` and `<vector>`, with a comment saying it rounds to the nearest half (ties to even) and naming the failure text.

Any remaining callers inside the anonymous namespace need a look: the function is now defined after that namespace closes, so those calls probably resolve only through the header declaration. A test should pin down that an ordinary value comes back rounded, that a tie goes to even, and that a value beyond half range fails with the exact message rather than producing infinity. I should also check how NaN inputs behave, since NaN is not finite and so also fails.